The same helper that strips trailing slashes from a folder path is copied privately into two files: the KML path helpers and the KML writer. If one copy is changed and the other is not, they can drift apart. The wanted outcome is a single shared version in the common path helpers, so that every folder path is normalised the same way.

In this file an anonymous-namespace withoutTrailingSlash chops '/' off the end of the folder while the size is above 1. FolderRootPath uses it before JoinPath. The writer's chooseMode has an identical private copy, used for the List2 folder and for levelPath. The shared path helpers already hold JoinPath, so I move the function there as WithoutTrailingSlash and declare it in the header with a note that "/" stays the root. I then drop both copies and call the shared one instead. I keep a single public function rather than leaving the local copies, because two copies are exactly what can drift. The behaviour stays the same, including the size > 1 guard that keeps a bare "/" intact.

This file probably already includes the path helpers header for JoinPath, so no new include should be needed, but I will check. A test should cover these cases: "a/b/" and "a/b//" become "a/b", "/" stays "/", an empty string stays empty, and FolderRootPath with a trailing slash gives no doubled separator.